The link class hands too much of itself to callers. Its transfer images are public fields that anyone can change. Its line matcher and re-arm timer are reached from outside and set up by hand. Its port-list seam is a writable member. This program client drives the link through all of those internals, so it breaks as soon as the link stops exposing them. The client should keep doing what it does now: connect to a virtual port, handshake, write an image, and read one back for comparison. It should rely only on the link's public commands and signals.

Right now the client's constructor assigns a lambda to `link_.listPorts` so that only this run's virtual ports are listed. `connect` starts `link_.rearmTimer()` and then, once the port is open, arms the line matcher and turns on auto-rearm through `lineMatcher()`. A write copies the image into `link_.outgoing` and then calls `startWrite()`. A read zeroes `link_.incoming`, and `incoming()` hands back a reference into the link. Every one of these goes through a member the link is about to drop. The outgoing and incoming images move into the command argument and the `imageReceived` signal. Matcher and timer setup become link-side calls, and the port lister gets a setter.

I want to follow the link's new surface and not rebuild the old access some other way. The client needs to own its copy of the last image it read, so I'll add an `incoming_` member. The `imageReceived` handler then takes the image by const reference, copies it into `incoming_`, and calls finish. `read` zeroes `incoming_` before it starts. That way a failed read cannot look like a match because of a stale image from a previous pass. `incoming()` returns the member.

For the write, I'll pass the image straight to `startWrite(image)` inside the lambda handed to `run`. The lambda captures `image` by reference. That is probably fine because `run` invokes it and waits within the same call. Even so, I want to check that `run` doesn't store the callable beyond its own return. Start-up becomes `startRearmTick()` before the open and `listen()` after it. The order stays as before: tick first, open, then arm. The rest of `connect` still waits up to 5000 ms for `LinkMode::PC`.

A test should pin down a full round trip. Read an image and check its trailing checksum. Write back a changed copy and expect "SAVE_OK". Write a copy with one flipped byte and expect "ERR2". Then read again and compare against the changed image. The link simulator test already follows that shape. The zeroing matters: a read that never delivers has to leave `incoming()` all zeros.